The benchmarks do not measure what happens when the decoration over the live preview changes, as it does after every shot when the booth changes frames automatically. Each change re-keys the bitmap at the camera's size and repaints it scaled into the preview area. That cost should be measured at typical camera resolutions so that regressions show up.

The existing benchmarks such as BM_LivePreview1080p and the widget paint benchmark time the steady-state preview, where the overlay is already set and probably cached. None of them covers setting a new overlay on CPreviewCompositor. That path keys the bitmap against a colour key at its full source size, and the first render scales it into the video rect. With automatic frame changes this happens after every shot, so its cost is user-visible.

I plan to add a benchmark taking width and height as arguments, run at 640x480 and 1920x1080. It builds the decoration with the existing decoration() helper and a 320x240 camera frame converted to RGB32. The video rect and canvas are 320x240. Each iteration calls setOverlay with the magenta key and a unit rect, then setOverlayAlpha(0.9), then render, and passes the canvas bits to DoNotOptimize. Calling setOverlay inside the loop makes every render a first paint, so any cache can't hide the work. I use automatic timing in milliseconds rather than manual time because the whole iteration is the cost. A label describes the scenario.